The deletesAudiogroups test in TestConfigOps compares kP3's sample count against a baseline taken from kP1. The check is meaningless or flaky whenever the two audiogroups hold different numbers of samples. Each surviving audiogroup should be shown to keep growing against its own starting count.

Right now, after the deleted group's file is gone, the test reads sampleCount(kP1) once into keptCount. It then waits, inside QTRY_VERIFY_WITH_TIMEOUT, for kP1 to go above it and, separately, for kP3 to go above it. Using kP1's number as kP3's baseline is wrong. If kP3 already holds more samples than kP1, its check passes at once and proves nothing. If it holds fewer, the check can time out even though kP3 is still being written. The result depends on how far each group has got, not on whether sampling continues.

I'll capture p1Count and p3Count separately and wait on a single condition where both counts exceed their own baselines, keeping the 10000 ms timeout. One combined wait also means both groups must be seen to grow within one window instead of two windows in a row. The rest stays unchanged: kP2's count still has to equal deletedCount, and verifyDatabaseConfigs still runs on kP1 and kP3.